The resource tests carry helper code that makes them harder to read and, in one place, weakens what they check. One helper that reads the art folder's bmpNN.bmp is used only once. The catalogue test builds its expected bitmap entries with the same formatting routine that builds the found entries, so a mistake in that routine would show up on both sides and go unnoticed. I want these tests to read plainly top to bottom. The expected catalogue should be written as literal text, independent of the code under test. What the tests check must not change.

Right now the picture test calls MadePictureFile(id). That helper formats "/bmpNN.bmp" with wsprintfA, opens it under TAVUNE_ART_DIR in binary mode and returns every byte. The test then compares the resource bytes with the file minus its 14-byte file header. The only caller is that one loop, so a reader has to jump to the top of the anonymous namespace to see which file is opened. I want to put the read directly in the loop: format the name into the same 16-char buffer, open the ifstream, and build the vector from an istreambuf_iterator range with a default end. The size check against 14 and the comparison stay as they are. The comment already explains the 14-byte header, so I'll add the bmpNN.bmp detail to it.

The catalogue test has a real weakness. Entry(type, name) turns a type and name into "type name", using "#n" for integer resources. CollectLanguage uses it to record what the enumeration finds. The expected set also uses Entry(RT_BITMAP, MAKEINTRESOURCEA(id)) for bitmaps 1 to 25. If Entry formatted integer ids wrongly, both sets would carry the same mistake and the test would still pass. The non-bitmap expectations are already literal strings such as "#5 TAVUNE_ABOUT" and "#16 #1". So the bitmaps should be literal too. RT_BITMAP is type 2, which gives "#2 #" followed by the id. That keeps the expected side free of the code being tested.

Once the expected side no longer needs Entry, the two-argument wrapper and its inner lambda are more than the callback needs. I'll reduce it to a single-argument function that formats one type or name. IS_INTRESOURCE text becomes "#" plus the number, and anything else is the string itself. The callback will then join type, a space, name, and a language suffix only when the language is not 1033. The old code built that string in two branches of a conditional. One expression with an empty or " language" suffix does the same thing. The comment inside the callback should move above it and say what each entry looks like, since that is the format the expected set relies on.

Edge cases to keep: a named resource must come through as its plain text, not "#…". A resource in any language other than 1033 must still get its language number appended, so it cannot match an expected US English entry. Returning `text` from the ternary alongside a std::string still converts to std::string, so named keys are unchanged. CollectType is left as it is; I should confirm it only uses the callback and nothing else still refers to Entry.

Nothing new needs testing. The check is that both tests keep passing with the same assertions: the picture bytes still match the file after its header, and the catalogue still holds exactly the game's resources in US English. Some drawing tests elsewhere are getting similar trimming around selecting and restoring brushes and fonts on the canvas. I still need to check that their GDI-count checks hold after that.